The GBK level-one test only checks the characters that gbk::isLevel1 already accepts. It then spot-checks a few hand-picked codes and repeats the hard-coded count 3755. A wrong edge in isLevel1 could slip through. The test should state the B0A1–D7F9 rows outright and hold isLevel1 to them for every two-byte code.

Today the loop walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. It skips whatever isLevel1 rejects and counts and converts the rest. The only check that rejected codes are right is a short list: B0A0, D7FA, D7FE, AFFE and D8A1 must be false, and B0A1, D7F9, B0FE and D7A1 must be true. So a mistake at any other code that leaves the count unchanged can go unnoticed. Because the loop trusts isLevel1 to pick its own cases, the count comparison against kLevel1Count only holds if the two happen to agree.

I want the test to compute membership on its own. A code is in level one when the lead byte is from 0xB0 to 0xD7 and the trail byte is from 0xA1 to 0xFE, except that in row 0xD7 the trail stops at 0xF9. I assert isLevel1 equals that for every code, and only the codes in those rows go on to be counted and converted. This check covers every spot-check code, so the lists can go. The literal 3755 can go too, leaving kLevel1Count as the single expected count. I print the failing code in hex so a mismatch is easy to read.